The editor wakes every 20 ms even when it is sitting idle, with nothing held, blinking or pending, and the canvas has nothing to paint. That wastes CPU and power. When there is no work, the idle tick should drop to the device timer's slower rate. It must return to full rate at once on input, so a foot-switch press still starts its auto-repeat count promptly.

At the moment CreateEditor starts a glib timer pair through StartGlibTimerPair. OnIdleTick runs every kIdleTickMs, and OnDeviceTick runs every kDeviceTimerMs / kIdleTickMs idle ticks. The idle tick never slows down, so an idle editor keeps waking at 20 ms. I want to keep the single-wake-up design rather than add a second source. So I pass the timer pair a predicate that says when the fast rate is needed. It is true when mEditor->IdleTickNeeded() is true, or when mGraphics exists and !mGraphics->IsIdle(). IdleTickNeeded lives on QD3Control. It covers a pending message, the value display hold, held next/prev switches, browse arming, and a save that is armed or awaiting. Otherwise the tick runs with the device timer.

Slowing down creates a delay. A foot-switch press that lands during the slow phase could wait up to a device period before its auto-repeat count starts. The pair therefore hands back a hurry function, which I keep in mHurryIdleTick. HurryIdleTick calls it, guarded in case it is empty. The graphics widget gets an onWake callback that fires whenever its wake listener restarts the frame clock, and CreateWindow wires that callback to HurryIdleTick. StartGlibTimerPair probably needs a look to confirm the predicate and hurry semantics. Tests should pin down three things: an idle editor ticks at the device rate, a held switch or pending message keeps the tick at 20 ms, and a wake restores full rate straight away.